Depth-tested span filling is slower than it should be. Each pixel's depth comes from one float addition to the previous pixel's depth, so every span is a single serial chain, and the pixel loops cannot test or draw several columns at once. I want the depth-tested fills, both flat and perspective-textured, to handle several pixels per step. The depth values must stay bit for bit what the per-pixel additions give. That includes rounding at power-of-two boundaries, ties, signed zeros, subnormals, infinities and NaNs. Otherwise which pixels pass the depth test would change.

Today `depth_walk` starts at column xr-1 and moves left. At each pixel it tests `z > zb[x]`, writes the depth and calls the pixel callback, then does `z += d.step`. The perspective path works the same way: it keeps `d` as a running value and forms `end_d = d + RUN * dstep` for each run. The header comment spells out the contract. The pixel k places left of the start holds start plus k steps, reached by k separate additions, and a pixel that fails the test must never shift the values after it. Every depth value therefore waits on the one before it, and that serial dependency is the bottleneck.

A closed form such as `z + k * step` would break the dependency, but it rounds differently from k repeated additions. A pixel sitting right at a depth boundary would then flip between passing and failing, so that is out. My plan keeps the chain's exact values but computes a piece of them ahead of time into a small aligned buffer. A helper, `rast::depth_chain(z, step, n, out)`, fills n values and returns the value that comes after them. The pixel loops then read the buffer, and with SSE2 they test and store four columns at a time. `depth_chunks` hands the span out in pieces of at most `DEPTH_CHUNK` columns, working from the right. The output is stored by column, so for the k-th addition the helper writes `out[n-1-k]`, and `zs[x - lo]` is the depth of column x. The pixel index passed to the callback becomes `s.xr - 1 - x`.

Several other places have to follow. `depth_walk` moves onto the chunks. `flat_z` gets a 32-bit SSE2 path built on a four-wide depth test and a masked store, with a scalar loop for the leftover columns. The perspective spans refill `zs` whenever x drops below the current piece, and take `end_d` from `zs[x - lo]`. The scalar fallbacks have to stay correct when SSE2 is unavailable.

The helper is where a wrong bit would slip in without anyone seeing it, so the test compares it directly against n plain float additions using `std::bit_cast`. A value comparison would hide the sign of zero and would treat NaNs as unequal to each other. The test puts a -7 sentinel on each side of the output to catch writes outside the n slots. It also checks the returned value, because the next chunk starts from it.

The fixed cases go after the awkward spots:
- runs that cross 0.25 upwards and downwards;
- runs that land exactly on 1.0, or step down through it onto the finer grid below, including a sum just under 1.0 that rounds onto that grid;
- steps of half a unit in the last place, from even and odd starting points, and a tie on every other sum;
- steps below a quarter unit, where 1.0 stays put;
- runs that go through zero into negative values;
- three of the four combinations of signed zeros;
- a subnormal run and one that starts just below the smallest normal;
- an overflow run into infinity, infinity plus negative infinity giving NaN, and NaN as either the start or the step;
- n of 0 and 1, and 513, which is probably longer than one chunk.

After those, 3000 random cases come from a fixed `mt19937` seed. Each draws a depth in [0, 2), a slope scaled down by up to 2^-19 so that steps run from large down to a few units in the last place, and a count from 1 to 640. The loop stops at the first failure so the output stays readable.

The per-column fill outputs should still be covered by the existing comparisons against `ref_fill_z`. That reference steps z one addition at a time, so it already pins the pixel-level behaviour of the chunked walks.